The second hardware thread can't be brought up. The board's vector code has no C entry point to jump to for a secondary CPU. Nothing on that side probes the CPU, sets up its traps or tick, marks it called-in, coherent or online, or drops it into the idle loop. The logical-to-hardware CPU maps are also missing, and taking a CPU down has nowhere to reach the platform's disable and die operations.

The wanted outcome is that a two-CPU boot brings CPU1 fully online and idling. Hot-unplug should go through the platform ops. One-CPU boots should keep working as before.

Today this file registers the platform's SMP operations in mp_ops and holds cpu_callin_map and cpu_coherent_mask. It has the call-function and stop paths up to smp_send_stop, all inside one extern "C" block. Nothing runs on the secondary CPU itself. Whatever waits on cpu_callin_map on the controlling side never sees CPU1's bit, so the second thread can't join. The number and logical maps that a board fills in are not defined here either; other code probably expects them to exist. I'll give them a default mapping for the two threads, where logical CPU n is hardware thread n.

The new entry has to run on the idle task's stack with interrupts off, and it follows the usual MIPS order. It probes the CPU and runs per_cpu_trap_init(false). It sets up the clock-event device and calls mp_ops->init_secondary. It reports the CPU, applies the memory attribute registers, and calibrates the delay loop, storing loops_per_jiffy in cpu_data[cpu].udelay_val. Only then does it mark the CPU coherent, call notify_cpu_starting, and set the callin bit. The callin bit is what releases __cpu_up on the controlling CPU. After that it sets online, the sibling and core maps, and the foreign map, calls smp_finish, and enters cpu_startup_entry at CPUHP_AP_ONLINE_IDLE. Interrupts being on before the end is a bug, but I'll warn only once rather than fail the bring-up.

The clock-event, delay and MAAR code belong to the time and memory parts, which may not be linked into every build. I'll declare them weak, following the pattern the file already uses for init_mm. A missing clock-event init or calibrate_delay goes through call_missing, so the gap is reported by name. A missing maar_init is simply skipped. I'll check the address of loops_per_jiffy before reading it. For unplug, __cpu_disable returns -EBUSY when the platform has no cpu_disable, so the CPU stays up. __cpu_die calls the platform's cpu_die only if it exists. The extern "C" block has to close after these so that the board assembly and the generic hotplug code link to plain names.

More has to move with this. The board's smp_finish must not return early when mips_hpt_frequency is absent. It should still open the inter-CPU interrupt lines and run tickless. The hot-plug thread needs a create hook, so the CPU's state record knows which parked thread to kick. The scheduler should give possible-but-offline runqueues RUNTIME_INF real-time runtime. prefill_possible_map should clear a CPU from the present mask when it can't be possible. The one-CPU test build's boots need nr_cpus=1, because their suites and the high-resolution switch test assume a single CPU. Some instruction limits probably need raising too.

Tests should boot the two-CPU build and check three things: CPU1 announces itself from smp_finish, it ends up online, and the KTAP suites still pass with --kernel pointing at that build. The one-CPU boots with nr_cpus=1 must behave as before. An offline attempt without a platform cpu_disable should come back -EBUSY.